The status views only count bytes left in the transfers running right now, and they guess the speed from polls. The status and watch views should show the daemon's own remaining bytes for the whole queue, its rate and an ETA. They should also show how long the server has been silent.

Right now SessionView keeps bytes_to_go as what is left of the files in flight, and rate as bytes moved since the previous poll. It does this from last_progress and last_time. The daemon is now gaining per-session "bytes_to_go" and "bytes_per_second" for the whole queue. It also puts "silent_seconds" on the connection. So the watch view should prefer the daemon's numbers whenever they are present. I add a queue_known flag so Update knows which source filled bytes_to_go and rate, and falls back to its own transfer-based guess with older daemons. I don't replace the guess outright. I also add silent_seconds beside connection_status. It stays 0 while the server responds, which matches the daemon leaving the field out in that case.

The line format also changes from "4 files / 3.0 MiB" to "4 files, 3.0 MiB to go, rate, ETA". The existing watch expectations need updating, including the poll-derived ETA. The test should pin that a reply with queue bytes, rate and silent_seconds gives the daemon's 300 MiB, 1 MiB/s, ETA 5m00s and "silent for 1m15s". The in-flight worker alone would suggest different numbers.